Querying the SEFAZ service status for CT-e always goes to the 3.00 status service, even when VersaoCTe is 4.00. The status query should follow VersaoCTe: send consStatServCTe 4.00 to the 4.00 service by default, and still reach the 3.00 service when VersaoCTe is 3.00. The returned fields must be the same either way.

Today the CT-e web services hold a single StatusServico, built on the shared adaptador with ws::DescricaoStatusCTe(), so every status request goes to the 3.00 endpoint. The 4.00 service is a separate endpoint (CTeStatusServicoV4) that takes consStatServCTe version 4.00 as plain XML without a SOAP header. I'll add a second TStatusServico member, StatusServicoV4, built the same way but with ws::DescricaoStatusCTe400(), and set Versao to 4.0 and SemCabecalho to true in the constructor body. That keeps the 3.00 path untouched rather than toggling one object's version per call. The code that picks which member to use by VersaoCTe still needs a look. The simulator also needs a spec for /cte/CTeStatusServicoV4 with no header element.

The test should run status-sefaz-cte with the default version and check cStat 107, xMotivo and cUF, plus exactly one request to CTeStatusServicoV4. It should then request with X-Versao-CTe 3.00 and check that the 3.00 service gets one request while the V4 count stays at one.